Script error messages and notices are built directly from the fixed strings in script_texts. Players therefore always see one fixed wording. The affected boxes include the bad table line report, the burst summary of skipped lines, missing files, bad parameters, and the "game updated" notice. We want every one of these user-facing texts to go through the message translation lookup, so a translated build shows them in its own language. The text must still appear exactly where and how it does today. The tests should also check the translated text rather than the raw constants.

In BadTableLines, FaultText maps each TableFault to a script_texts constant and returns it as a string_view. The kNone and kForm cases fall through to kTableLineForm. Describe puts together the line number, kLineNumbered, the fault text and the line cut by CutShiftJis to kNamedLineBytes. Report builds a box from kScriptErrorHeading, the count and kLinesSkipped. All of these hand the raw constants straight to the user, so no localisation can take effect. The fix is to wrap each constant in Tr where it is used. Translating the constants at their definitions is the other option, but that would bake in a single language. It would also leave the tests unable to state the expected text the same way the code does.

One edge case: FaultText returns a std::string_view. Whatever Tr returns has to stay alive after the call, probably a reference into a long-lived table rather than a temporary, or the view will dangle. I still need to look at that before relying on it. The concatenations mix Tr results with std::string, so Tr must produce something that operator+ accepts. That already works in the expressions where a std::string is on the left.

The same wrapping is needed everywhere these constants reach the user. That covers the burst summary in ScriptErrorBurst::End, ScriptReader's token and line-too-long errors, the bad parameter reports in KoukandoDisp and RunTransition, CheckScreenSound's missing file box and TellGameUpdated. The tests that search boxes and the log for these texts have to compare against Tr of the constant. That includes the log check that converts with ShiftJisToUtf8. The tests should pin down that the box wording, the separators and the "..." truncation stay exactly as they are now.